Tests run many scenarios in one process, so whatever a run leaves in the game's globals has to be cleared before the next run. Today the overlay globals are cleared by a hand-written list in the test harness, which easily falls behind new globals. The overlay and menu canvas state should be restored by the program's shared reset, and callers should not need to change.

Right now the overlay file defines six free globals at namespace scope: the full-screen overlay bitmap and its sprite, its width and height, and the menu canvas bitmap and sprite. The scenario harness clears them by hand in ResetScreenLayers. It calls Reset on each ref and sets the sizes back to 0. Every new global needs another line there, and nothing catches a missed one. The harness is moving to ResetProgramState, which restores every record registered through program_state.h. So these six belong in one struct inside an anonymous namespace, registered with KESTRINE_PROGRAM_STATE. The default member initialisers, width and height of 0 and empty refs, then define what the state looks like after a reset.

Other code uses these names: DrawBackdrop stretches to the size, and CreateOverlays sets them. I don't want to edit every use, so I'll keep the exported names as references bound to the struct's members. The header's externs change from plain objects to references to match. Static initialisation order needs a check. The references are defined in the same file right after overlayState, so they bind in order. Still, code in another file that reads them during its own static init would be a problem, and I should look for any. The harness test should run the program twice and compare snapshots of each run. It should also confirm that no writable global in the libraries is left outside a registered record.